The auto-options tests also check how a photo is brought to picture size: cut when not stretching, resized when stretching. That behaviour belongs with the tests that own it. Duplicated checks make one behaviour change break several unrelated suites. Each behaviour should be pinned in one place.

The test PhotoAtPictureSizeCutsOrResizes builds ImportOptions with Stretch false, DX 4, DY 20, MLTLeft 2 and MLTWidth 4. It expects a 32×20 result whose corner pixel matches the photo. With Stretch true, it expects the same size but a different corner pixel. Nothing in it is about how AutoOptions chooses a conversion. The same cleanup is happening elsewhere. The ConvertDithered test drops its below-eight-rows case in favour of ConvertImport, and the Stretch test drops its scale-1 copy check for Box, Triangle and Hermite.

I delete this test outright rather than rewriting it, so the AutoOptions suite ends after ChoosesAnOrdinaryConversionThatKeepsTheStructure. Before I do, I still need to confirm that some other test pins both the cut path and the resize path of PhotoAtPictureSize, probably the import or stretch tests. If neither path is covered, I add the missing check there rather than keeping it here. After the deletion, SmallPhoto may have no other user in this file and could be left unused, so that needs a look too.